The soak benchmark currently measures a fixed number of file changes over two small directory slots that play the same twelve files in a loop. That misses what an unattended player actually does for hours: move through many directories, repeat a directory and then leave it. It also reports only resident memory. I want the soak to run for a chosen number of minutes, with the argument giving minutes and defaulting to 10. It should cover more directories and toggle directory repetition as it goes. It should report plays, memory, threads and open descriptors at regular intervals, so that slow leaks of threads or file handles show up.

Right now the bench builds two directory slots of six files each, mostly WAV and MP3 with a single MIDI file. It stores each slot's path and flag through settings::slotValueNames and waits until rig.player.plays passes the requested change count or an error appears, with a one-hour cap. It samples VmRSS from /proc/self/status through a Notify hook at the 100th notification and again halfway, then once more at the end. It also checks that the captions in rig.windows.indicationCaptions follow the expected cycle.

That run stays inside two directories and never changes directory repetition. So the path where a slot is repeated and read again, and the path where the engine gives it up and moves to the next slot, are probably never both exercised. Resident memory is also the only thing it measures. A leaked GStreamer pipeline thread or an unclosed file handle could grow for a long time with little change in RSS.

I want a run bounded by time instead of by count, since unattended play is a time problem. The argument becomes minutes, defaulting to 10. I'll make ten slots of twenty files each, rotating through MIDI, WAV and MP3 by index modulo 3. WAV and MP3 get different tone frequencies per index so the files are not identical. Slot registration goes through storeSlot(SlotKind::Directory, k, dir) rather than writing the raw name pairs by hand; that helper probably lives in the fixtures and needs a look to confirm it sets both path and flag. I'll put the media setup in a small writeMedia function so main stays readable.

The main loop runs in half-minute steps. For each step I call waitUntil with a timeout of half * 30'000 minus the elapsed time from a QElapsedTimer. That keeps the steps on a fixed schedule even when printing or triggering takes a moment. The predicate only checks for shown errors, so the loop breaks as soon as one appears. On every even step, meaning each full minute, I trigger rig.actions.NDirRepetition so repetition alternates between on and off. Each step prints a markdown row with the minute, plays, RSS in megabytes, the number of entries in /proc/self/task and /proc/self/fd, and the current repetition state, then flushes stdout so a long run can be watched live. One thing to check: if elapsed time has already passed the deadline, the timeout goes negative, and waitUntil has to handle that without hanging.

The order check goes away. With repetition toggled at arbitrary points mid-slot, the expected caption sequence depends on timing, and reproducing the engine's slot-advance logic in the bench would only duplicate it. Instead the pass condition is one notification per play and no error shown. When the run ends I stop with NStopClick, wait until notifications equal plays, and print the totals, including the first error text if there is one.

Edge cases: entriesOf counts directory entries with System included, since descriptor entries in /proc/self/fd are symlinks that could be filtered out otherwise. A missing /proc returns -1 for memory, which is acceptable on a Linux-only bench. Beyond the run itself, a useful result is that the thread and descriptor columns stay flat after warm-up, that RSS levels off, and that the exit status is 0 only when plays and notifications match and no error was shown. The Notify hook that snapshotted RSS is no longer needed.